After the trigram index has been built, every search still scans all words added since then. That tail can hold up to 4096 words, or an eighth of the list if that is more, before the index is rebuilt. So in a large list that keeps growing, each search fragment of three or more characters can pay for a scan of thousands of words. Searches right after a batch of additions should cost about what they cost against the indexed words. The results must stay exactly the same as a plain scan, and the rebuild policy should stay as it is.

Today `Add` inserts the words and calls `BuildIndex` only when the count of unindexed slots, `FSlots.size() - FIndexedSlots`, exceeds `std::max(MinUnindexed, FIndexedSlots / 8)`. In `Collect`, a fragment of at least three characters picks the main index bucket with the fewest postings and checks those slots. It then calls `ScanRange` from `FSlots[FIndexedSlots].Offset` to the end of the folded bytes. This covers every word added since the last rebuild. The tail is bounded only by that threshold, so it grows with the list. A list that is never rebuilt, because `FIndexedSlots` is still 0, is scanned whole.

I want the additions to have a small index of their own. I will add it in a new `IndexAdditions` step that runs at the end of `Add` whenever no full rebuild is due. A full rebuild per batch would make the cost of additions quadratic, and avoiding that is the whole point of the threshold. A second sorted postings array would need the same counting pass as `BuildIndex` on each batch.

The structure I choose is chained instead: `FAddedHead` maps each bucket to a posting plus one, with 0 meaning none. `FAdded` holds `{Slot, Next}` pairs, newest first. Appending a batch then costs only its trigrams. `FAddedSlots` records how far the chains reach, so repeated calls post only the new slots. `BuildIndex` resets `FAddedSlots` to `FIndexedSlots` and clears both vectors. `FAddedHead` takes `BucketCount` entries, which is 512 KiB, so I allocate it lazily on the first addition.

In `Collect` I walk the same bucket that was chosen from the main index. That bucket is rare in the main postings, which is a fair guess that it is rare among the additions too. Correctness does not depend on the guess. Every word containing the fragment contains all of its trigrams, so it sits in that bucket's chain. Hash collisions only add candidates, and `Contains` rejects those.

A trigram that occurs twice in one word must be posted once. Within a word, the head of the bucket's chain is that word's own latest posting. So checking `FAdded[head - 1].Slot == s` is enough to skip the duplicate. Duplicates would be harmless for `Mark`, but they waste space. Order within the chain does not matter, because hits are bits.

The fallback condition in `Collect` changes from `FIndexedSlots == 0` to `FBucketStart.empty()`. In `Add`, an empty `FBucketStart` forces a `BuildIndex`, so the first batch always gets a main index and later batches can chain onto it. `IndexBytes` must also count `FAddedHead` and `FAdded`, and the header comments must describe the new arrangement. Searches are const and may run in several threads at once after `PrepareSearch`. Indexing happens in non-const `Add`, so the threading contract probably stays as it is. I should still check whether `FromText` or any other loader depends on the old condition.

The random-fragment test already compares `Search` against `PlainScan`. I will move its check into a helper and call it after several separate batches of additions. Each batch stays below the rebuild threshold, so the chains accumulate across batches. The test then covers the first batch after a rebuild, chains spanning batches, words that repeat a trigram, and the cleanup that rebuilds everything. Short fragments and mixed case remain covered by the same random terms.